The supplement-printing test fills the supplement dialog by calling setText on line edits and combo-box editors, then forces the dialog into an edited state with setEdited(). No user works that way, so the test never proves that real typing marks the work unsaved, nor that the later save writes what was typed. It also touches the dialog before its set-up has finished. The test should wait for the dialog to be ready and enter every field key by key, the way a user would. It should check that typing alone is enough to mark the work unsaved.

Today fillSupplement writes straight into the widgets: comboBoxPreviousEducation, comboBoxTotalCount and comboBoxExam_3 through their lineEdit()->setText, and lineEditPracticeTotalCount, lineEditAttestationTotalCount and lineEditExam_4 through setText. Only the table rows are entered through addRow, which already types cell by cell. At the end the test calls dialog->setEdited() so the save actually writes. That call hides the thing I care about. If the dialog's edit tracking broke for these fields, the test would still pass, because it flags the edit itself.

There is also a timing gap. The dialog connects its line edits and gives them validators during a set-up step that runs after construction. Changes made before that step mark nothing edited. There is already a helper, waitForEditDialogSetUp, in the shared edit-dialog set-up header, and other dialog tests use it in place of fixed waits. So fillSupplement should begin with QVERIFY(waitForEditDialogSetUp(dialog)) before it touches any field. Otherwise typed text could land before the fields are wired and be lost.

For the typing I will add a small static type(QLineEdit *, const char *) to the test. It checks that the field exists, sends the text through the existing typeText helper, and then closes any active popup. Combo boxes with completers may open a list while the text is typed, and a user would dismiss it. If it stayed open, it could take the next keystrokes or clicks meant for the following field. I close QApplication::activePopupWidget() instead of sending Escape, because Escape could reach the dialog and reject it if no popup is open.

I move the practice total to the very start and type it first. Right after it, I assert dialog->hasUnsavedChanges(). That pins down the point of the change: one typed line edit is enough to make the work unsaved, so the final save depends on the dialog's own tracking and not on setEdited(). With that assertion in place, setEdited() can go. The later typed fields give the save the rest of its content. The practice total still reaches the printout, because only its position in the sequence changes, not its value.

comboBoxExam_1 keeps setCurrentIndex(1). Picking an entry is a selection, not typing, and it does not need the key-by-key path. The other fields all go through type(): previous education, total count, attestation total, exam 3 and exam 4. The texts stay exactly the same, including Cyrillic, passed through QString::fromUtf8. So the printout assertions in filledSupplementPrintsEveryRowInOrder should hold without edits.

Edge cases: a validator installed by the set-up step could reject characters that setText used to force in. "22 нед." and "91" must still come through. If a validator refuses some character, the print comparison will show it, and that is a real finding rather than a test artifact. The QVERIFY inside type and inside fillSupplement only return from the helper itself. A failure there logs and stops that function, and the print test would then fail on missing content, which is acceptable. The test should show that typing alone makes the work unsaved and that the printed supplement still carries every typed value.